When a raw deflate stream (no zlib or gzip header) is inflated, the first block is always decoded by zlib's slower path. ISA-L only takes over at a later block boundary. For a stream with one large block, or a few, this means almost all of the data skips the fast decoder. Raw streams should reach ISA-L from their very first block, as long as the call has enough input and output room and the caller did not ask for block-by-block flushing. The output must stay byte-for-byte the same.

Today `Inflate` in `Phase::Zlib` always goes into `RunZlib`. That function decides whether zlib may stop, using `zlibAlone_`, the flush mode and the `kMinimumBlockInput`/`kMinimumOutputRoom` thresholds. If it may, zlib runs with `Z_BLOCK`, so it returns at a block boundary and `AfterZlibStop` can hand over to ISA-L. For a wrapped stream that boundary comes right after the header. For a raw stream (`wrap_ == 0`) zlib reads no header, so the first place it stops is after the whole first block. That block therefore always goes through zlib.

A raw stream with nothing read yet (`zlib_.total_in == 0`) already stands at a block boundary. So before calling `RunZlib` I treat that state as a stop: I call `AfterZlibStop` directly, and if the phase becomes `Phase::Blocks` I continue the loop. If the hand-over does not happen, the call falls through to `RunZlib` as before. The check must apply exactly the same conditions as `RunZlib`, or a `Z_BLOCK` caller or a tiny buffer would be moved off zlib when it should not be. So I pull that condition out into `MayLeaveZlib` and use it in both places, rather than copying it.

Separately, I am making `TakeZlibAlone` return nothing: it still calls `HandToZlib` when `phase_` is `Phase::Blocks` and nothing is pending, but drops that call's result. Its callers still need a look to confirm none depends on the old bool.

Tests should cover:
- a raw stream with large buffers, where the first block is decoded outside zlib and the output is identical;
- raw streams with input or output below the thresholds;
- `Z_BLOCK` and `Z_TREES` flushes, which must keep zlib's block-by-block behaviour;
- a raw stream resumed after some input was consumed;
- zlib-wrapped and gzip streams, which should be unaffected.